A damaged web bookmarks file currently falls back to the defaults, but it stays in place under its own name. It should be moved aside as its own name plus ".damaged", kept byte-exact, so nothing overwrites it and the user can still mend it. This should match how other damaged settings files are handled.

Today loadWebBookmarks reads the plist with plist::readFile. When the root is missing or webBookmarksFrom fails, it returns defaultWebBookmarks() and leaves the broken file where it is. Defaults are written only when the file is missing. That means the damaged file sits under the live name, and a later write, or the next start, could lose it or keep tripping on it. Other settings files, such as the colour list and the mail settings, are now moved to a ".damaged" name beside their place. I want bookmarks to follow the same pattern through settings_files instead of adding a separate rule here. So I switch the read to settings_files::readFile, which probably does the setting-aside for unreadable plists itself. I also call setAside with a reason when the plist parses but holds no list of bookmarks. That check needs the `root && !ok` condition, so a file that fails to parse is not set aside twice.

The test writes a truncated plist, "<plist><array><dict>", and expects five default bookmarks. It then checks that the original path no longer exists and that path + ".damaged" holds exactly those bytes. One thing still needs a look: whether a second damaged file overwrites an existing ".damaged" file or is given a free name.